The string class implementation mixes two layouts. Some short functions put the whole body on one line, such as the concatenation operator, Compare, the equality, inequality and ordering operators, Left, the one-argument Mid, and AfxSetStringLookup. The functions next to them use a normal multi-line body. Other framework sources have the same inconsistency. Every run of the formatter reflows these one-liners, which makes reviews noisy and diffs hard to read. The sources should follow one consistent brace style, with each function body on its own lines. Behaviour must not change in any way.

At present this file defines a number of trivial CString members and free operators with the body on the same line as the signature: operator+ for two CStrings, Compare, the three operator== overloads, the three operator!= overloads, operator<, Left, Mid(int), and AfxSetStringLookup. Functions with slightly longer bodies sit right beside them, such as CompareNoCase, the other operator+ overloads, Find, and Mid(int, int), and those already use the multi-line form. The file follows no single rule, which suggests the formatter settings allowed short functions to collapse and the code was written before or after that setting was in force. The same pattern shows up in the CObject and CCmdTarget sources, where GetRuntimeClass and GetMessageMap are one-liners.

What I want is a purely mechanical reformat: every function body moves onto its own line, with the closing brace on a separate line. The formatter configuration probably also needs to stop collapsing short functions, so this does not drift back. The CObject runtime-class initializer, which is currently wrapped, now fits on one line. That suggests the line-length setting is changing at the same time, and it is worth checking the configuration to confirm this. I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would leave other files inconsistent, and the next formatter run would fight them.

Nothing semantic may move. Each body stays exactly as it is. operator+ still builds a CString from the concatenated text_. Compare still goes through _mbscmp on the Bytes of both strings. The CString-to-CString equality and ordering still compare str() directly rather than going through Compare. The LPCTSTR overloads still use Compare, the inequality operators still negate equality, Left still delegates to Mid(0, count), and Mid(first) still delegates to Mid(first, GetLength()). AfxSetStringLookup still stores into g_stringLookup. I need to make sure no token is reordered and that the overload set is unchanged, because a lost overload could silently change which operator== an LPCTSTR comparison resolves to.

For verification, the project should build cleanly and the existing string and message-map tests should pass unchanged. A formatter check in CI, if there is one, should pass with no changes when run again on these files. No new behavioural test is needed, because nothing observable changes. The useful guard is the formatting check itself, which pins the style so that one-line bodies do not come back.